Reading a whole file with a size cap is locked inside the room-file reader at one fixed limit, so other code that needs to read files (a room given in another format, probably glTF, with its own files) cannot use it or choose its own cap. Its "too large" message also talks about "a room file", which is wrong once other files are read this way. Separately, a plain-colour surface asked for once as repeated and once as not ends up as two surfaces, although they look the same. Both should be fixed.

Today the reader keeps a file-local limit, `LargestFileBytes` at 64 MB, and a local `ReadAll` that reads an opened `TFile` whole. For a regular file it checks `Size()` against the limit before reading; for a pipe it reads 64 KB chunks until a short read and fails once the text passes the limit. `ReadLibraryFile` wraps it for material libraries, and `DiskFileAccess()` hands that out with the open check and `DiskIdentity`. Nothing outside this file can reach the limit or `ReadAll`, and the cap cannot be changed.

I want one public whole-file reader that takes its cap, `ReadWholeFile(file, path, largestBytes)`, and a `DiskFileAccess(largestBytes)` that uses it for every file a room file names. The room-file cap moves into the header as `LargestRoomFileBytes`, with its reasoning comment (a room of MaxRoomFaces faces at about 30 characters a line takes half of it), and becomes the default argument, so existing `DiskFileAccess()` callers keep the same behaviour. `ReadRoomFile` passes the constant for the room file itself, which may still be a pipe through `OpenStream`. I fold `ReadLibraryFile` into a lambda that captures the cap; it still opens with `OpenRead`, keeping the rule that named files must be regular so a FIFO cannot hold the reading up. I could have added a second constant and a second copy of the loop for the new reader, but one function with a parameter keeps the refusal logic in one place.

`TooLarge` takes the cap too, so the message reports the cap actually in force, and its wording becomes "the program reads at most N MB" rather than naming a room file. The message uses `largest >> 20`, so a cap under 1 MB would print 0 MB. That is acceptable for tests, though worth knowing. The header now needs `platform/file.h` for `TFile` and `<cstdint>` for `int64_t`.

The bounds stay as they are: a regular file is refused only when its size is strictly greater than the cap, so a file of exactly the cap is read. A pipe is checked after each chunk is appended, so the buffer can pass the cap by up to one chunk before the error. The error is `EInOutError` with `EFBIG`, and the room-file path still turns it into `Fail` with "cannot read the room file: ".

In `SlotOf`, a surface with no file is only a colour, and repeating a colour changes nothing. Yet `repeat` goes into both `source.Repeat` and the `TSurfaceKey`, so the same colour asked for both ways gets two slots. I clear `repeat` when `source.File` is empty, before either use, so both settle on one slot. Textured surfaces keep their distinction. The early return through `SlotOfMaterial` is untouched.

Tests should pin down several things. `ReadWholeFile` on a regular file larger than a small cap throws with `EFBIG` before reading. A file of exactly the cap is read whole. A pipe past the cap throws the "more than" form. `DiskFileAccess` with a small cap refuses a large material library, and its default still matches `LargestRoomFileBytes`. On the surface side, a colour-only material used with and without repeat yields one slot with `Repeat` false, while a textured material still gives two.